Two editing behaviours in the shell's form widgets have no tests that pin them down. The first is a numeric spin field paired with an up/down button. It should store exactly the value it shows after validating it: a typed value above the maximum is clamped, and stepping at the maximum stays there without wrapping. The second is the multi-line text editor. It should keep to its byte limit in GBK encoding, refuse any insertion that would pass the limit, and treat Enter as handing focus back to its owner rather than adding a line. Both need coverage so they do not silently regress.

The edit tests already cover the single-line editor's byte limit, the up/down control's signal when its arrows are pressed, and Enter or Escape returning focus to the owner. Nothing checks how a spin field and its up/down button behave together. Nothing checks the multi-line editor at all. I want a test for each, written against behaviour a user can see: the text in the field, the values reported back, and where the focus ends up.

For the spin field I set up a CSpanEdit with m_nMin 0, m_nMax 50 and m_nStep 5, and pair it with a CUpDown through the binding helper in integer form. A lambda records every value handed to the store callback. SetInt(0, 10) seeds the field with 10, probably as the value for index 0. One click on the up arrow should show "15". Typing "0" at the end makes "150", which is above the maximum, and Return should clamp it to "50". Another up click at the maximum must not wrap back to the minimum. The recorded values should then be exactly 15, 50, 50. That sequence pins three things at once. Stepping stores a value. The clamped value is the one stored, not the raw 150. A step that changes nothing still reports the value rather than staying silent. Checking the stored values as well as the visible text is the point of the test, because the bug I am guarding against is the field showing one number while storing another.

For the multi-line editor I use CHyTextEdit with setTextLimit(6). I open it with "ab" through ShowEditor, move the cursor to the end, type "cd", and then commit "中" the way an input method would, using the existing typeText helper. That comes to 6 bytes in GBK, so it just fits. Comparing the plain text converted to GBK against "abcd" plus the GBK form of "中" confirms the boundary is inclusive. Pasting "xyz" would pass the limit. The whole paste should be refused, leaving textBytes unchanged and the cursor still at the end, so the user keeps their place. I check the cursor with textCursor().atEnd(), and moveCursor needs QTextCursor::End, so I include QTextCursor.

Enter in a multi-line editor would normally insert a newline. Here it has to behave like the single-line editor. Focus goes to the owner and killFocus fires exactly once, and I count that with a QSignalSpy. editorText must then equal the same bytes, with no line break appended. Counting once, not merely checking that the signal fired, catches a double commit from both the key handler and the focus-out path.

While editing this file I also let it follow the project's formatter. The blank line between the Qt includes and the standard headers goes. The one-line u8 helper becomes a braced body. The long LangReader.Open assertion is rewrapped. The other test file gets the same treatment, including moving the image/dmr_doc.h include into sorted order. These are layout-only changes with no change in behaviour.

Whether the spin binding and CHyTextEdit already behave this way still needs a look in the widget sources. If they do not, the tests describe the behaviour I need to reach.